A crate or barrel on the island should draw its bobbing numbers in one fixed order, the range before the phase, across before down. Today that order depends on the compiler, so a seeded island can replay differently from one build to another.

In the CCrateBarrel constructor, bobX and bobY are each built with two RangedRandom calls inside one argument list: one for the range (23–27 or 13–17) and one for the phase (0–60 or 0–30). C++ leaves the order in which arguments are evaluated unspecified. So the range may take the first draw on one compiler and the phase may take it on another, and the same seed then gives a different crate. CGull's sway has the same pattern and needs the same fix. The mushroom spawns in PourOnGround and in the tutorial step have it too.

The smallest fix is to draw the range into a local in its own statement first, then pass it to the constructor with the phase draw still inline. A single remaining draw in the argument list has no ordering problem. I also put a comment there so nobody folds the draw back in. A test should seed the generator and record the raw draws taken during construction. It should then check that bobX matches the fourth-to-last and third-to-last draws, as range then phase, and that bobY matches the last two.